Code across the game and its tests takes the battle mutex by writing out the standard lock guard directly. Some sites name the mutex type outright, as std::lock_guard<std::mutex>, and others rely on class template argument deduction. This ties every caller to today's mutex type and gives no single place to change how the battle's shared state is locked. Every place that takes the battle mutex should use one shared, project-level lock type, so the locking discipline can change in one spot. The tests for the command window should follow the same convention as the rest of the code.

The command window tests lock `Map().BattleMutex()` in several places. These are `ClearRoster`, the retreat-plan helper, the rules-of-engagement, disengage and held-key tests, and a lambda in the waypoint-key test that reads a unit's last leg. Each one uses a bare `std::lock_guard battle(...)` and relies on deduction. Elsewhere the same mutex is taken with `std::lock_guard<std::mutex>`. Two examples are `StatusWindow::Initialize`, which locks through a `const Battlefield&`, and the orders and shipped-battle tests. The behaviour is the same everywhere, but the spelling differs, and the explicit form names `std::mutex` as if it were part of the battlefield's contract.

This matters because the type of the battle mutex is an implementation detail of the battlefield. If it ever becomes a different mutex type, or gets a wrapper that checks or records ownership, every explicit `std::lock_guard<std::mutex>` breaks. The deduced form would keep compiling, but it would quietly pick up whatever the new type is, with nothing stating that intent. I want one name, `BattleLock`, that means "hold the battle's state". Every caller should use it, whatever sits behind it.

I could instead convert all sites to plain deduced `std::lock_guard`. That fixes the hard-coded type, but it still leaves the lock guard's type scattered across callers. It also gives no hook for a different guard later. A named battle lock reads as intent, and changing it happens in one definition, so I use it at every site, including the ones in this file.

The semantics have to stay the same. A lock taken mid-function, as at the end of the held-key test, must still be held until the scope ends, so the final `WaypointCount` check still runs under the lock. In `ClearRoster` the battle lock is taken before `LockUnits()`, and that ordering has to stay. The lambda in the waypoint test must still lock for each call only. `StatusWindow` locks through a const map, so `BattleLock` must construct from whatever `BattleMutex()` returns on a const battlefield. I still need to check how that accessor is declared.

Besides this file, I am converting every other caller the same way. That covers `MainWindow::DoContextualClick`, `StatusWindow`, and the terrain, orders, outcome, menu-bar, map-gesture, map-units, main-window and shipped-battle tests. `BattleLock` itself needs to be defined next to `BattleMutex`, where all these files can see it. No behaviour changes, so the existing tests are the check: they should build and pass unchanged. The terrain test is the most useful of them, because there the game thread rates legs while the picture is replaced under the lock, so a broken lock would show up.